The three instrument model windows each build their controls at fixed positions, copying their forms. Each one repeats its own code for caption labels, one-line named controls and framed panels. The result is duplication, and the windows can drift apart in sizing and naming. These helpers should be shared so every window lays out its controls the same way.

ModelWindow is the base class of the three windows. Today it offers nothing for building controls, so I expect each subclass sets object names, geometry and frame styles itself. I'm adding static helpers to the base class: one for a caption label sized to its text, one for a panel, a small q() that converts a std::string to a QString, and a templated named() that works with any widget type. named() sets the object name from Latin-1 and gives a fixed height of 21, so line edits, combo boxes and spin boxes all come back as their own type. The panel helper makes a raised panel with an optional bold caption, or a sunken frame when the name is null. That is why the header now needs QFrame.

Making them static members rather than free functions keeps them scoped to the windows that use them. The subclasses then have to switch to these helpers. Label and panel still need definitions in the source file. A test should check that object names and geometry match the forms, so that anything looking controls up by name still finds them.